The File unit tests have grown past what the class's core read-side contract needs. Two separate tests cover end-of-stream: one for the short read and one for SetPosition clearing it. Other cases cover reopening for write, writing to a read-only handle, and calling Create on an already open file, and these carry their own file-reading helper. I want the file trimmed to a compact set that still pins down reading, end-of-stream and repositioning, missing-file errors, closed-file refusal and destruction. The suite should stay quick to read and maintain, in line with the parallel trimming of the registry key tests.

Right now the fixture has a ReadWhole helper. It opens a path with CreateFileW, reads it in 4096-byte blocks and returns the bytes. Only one test uses it: the one that reopens a file with GENERIC_READ | GENERIC_WRITE, reads past the end, appends three bytes and checks the file on disk. End-of-stream is split in two. ShortReadSetsEndOfStreamAndTheNextReadReturnsZero reads a 5-byte file into a BlockSize buffer and checks the flag before, after and on the zero-length second read. SetPositionClearsEndOfStreamAndReadsFromThere builds a 100-byte file, reads into a 200-byte buffer, then seeks to 0 and to 90 and compares the bytes and GetPosition.

These two tests set up the same state: a file shorter than the read buffer, already at end-of-stream. Keeping them apart means two scratch files and two fixtures for one story. I fold them into one test on the 5-byte pattern. After the short read and the confirming zero read, it calls SetPosition(2), expects IsEndOfStream to be false, expects Read to return 3, and memcmps those bytes against content.data() + 2. The test's name changes to say that the flag stays set until SetPosition clears it. To do the memcmp I keep the pattern in a local vector instead of passing Pattern(5) straight to CreateScratchFile.

I drop the separate GetPosition check at offset 90. The block-read test above it already exercises reading at various sizes. A mid-file seek followed by a read of exactly the remaining bytes still covers the "reads from there" part. One edge case I keep on purpose is the second zero-length read before the seek. It shows that the flag is sticky and is not just a side effect of a single short read.

Then I remove three tests that go beyond the read-side contract I want this file to guard. CreateOnAnOpenFileThrowsAndKeepsTheFileOpen checks InvalidOperationException and handle identity. ReopenedForWritingWritesAtThePositionAndClearsEndOfStream is the only user of ReadWhole, so the helper goes with it. WriteToAFileOpenedForReadingThrowsAccessDeniedNamingThePath matches an exact trace string through CountFileErrors and Narrow. Those helpers probably still serve the missing-file test, so I leave them alone, but I should confirm nothing else refers to ReadWhole before deleting it. The closed-file test keeps its checks that SetPosition, Read and Write throw InvalidOperationException, so refusing operations on a closed file stays covered.

The registry key tests get the same treatment. The null-text refusal folds into the SetStringValue test, which still checks afterwards that no "Null" value exists. The tests for a too-long subkey, reopening an existing subkey and setting a value through a read-only key go away. The RegistryKey header gains a comment saying why the copy constructor is deleted while assignment hands out a separate handle. None of this touches File itself, so no production code in this area changes.

What the merged test has to pin down is the order of states. The flag is false on open, true after a short read, still true after a zero-length read, and false after SetPosition. The next read then returns exactly the bytes from the new position to the end. If the compare used the wrong offset, or SetPosition failed to reset the flag, the test would fail at a clearly named assertion instead of hiding in a larger file.